The history browser picks its month from a drop-down, which hides which months actually have records and takes extra clicks to move between them. I want the months that have a history file shown as a visible list on the left, oldest first, each as a "yyyyMM.WD" entry. Choosing an entry should read that month's file fresh and show its records in the table, with the record count beneath the list. Nothing should load until a month is chosen. Large months must still display without a noticeable stall. The window only reads the files and stays non-modal.

Today the header declares the window with a QComboBox for the month and a public showMonth taking the entry text as a QString. Callers can drive it by name, and the selection widget hides the set of available months. I am replacing the combo with a QListWidget, member m_monthList, and making showMonth a private member function that takes a row, connected to currentRowChanged. Because the public showMonth(const QString&) goes away, anything outside the window that calls it needs a look and has to be changed or dropped.

For the implementation, the constructor calls buildLayout and then fillMonthList. The layout is fixed geometry at 1276 by 669. The list sits at the left, the table fills the right, and the count label sits at the bottom left. The table is a read-only QTableView over HistoryTableModel, with whole-row selection, no word wrap, no grid and a hidden vertical header. Column widths come from HistoryTableModel::columnWidth. I set the vertical header to QHeaderView::Fixed with a default section size derived from the font height. Without that, Qt may measure each row when a month holds many records, and that cost is the stall I want to avoid.

fillMonthList takes the folder of storagePaths().historyFilePath and calls findFiles for "*.WD.txt". It asks for the folder included in each path, a sorted result and no subfolders, so the order probably comes out oldest first given the yyyyMM naming. The search does not dispatch events. The folder holds one small file per month, so it stays quick, and pumping events mid-construction could close windows while this one is half built. Each entry shows gbkToUnicode of fileBaseName, because file names are in the local codepage. The raw byte path goes into Qt::UserRole so I never convert it back and risk losing characters.

Edge cases come next. I set the current row to -1 after filling so nothing loads at startup, and the label starts at zero records. showMonth fetches item(row) and returns early if there is none. That covers -1 and an empty folder. Every selection calls readHistoryFile again instead of caching, so a file that changed since the window opened is shown as it is now. The count label gets records.size() before the records are moved into the model with setRecords, so the size is not read from a moved-from list.

A test should pin down several behaviours. The list holds only the *.WD.txt months, in sorted order, with their decoded base names. No month is selected and the count reads zero right after construction. Selecting a row fills the model with that file's records and sets the label to the matching count. Selecting the same month again after editing its file shows the new contents. An empty history folder yields an empty list and no crash.